When Hyker or Beaker rolls into a standing opponent out in the open, the ball lands one strike at most. The two fighters get pushed apart hurt box to hurt box, so later strikes never reach. Every roll (UP+RIGHT with C, X or Z) should land strike after strike on a standing opponent from short and medium gaps, for both fighters, and not only when the opponent is pinned at the wall.

Beaker's fighter definition and its Style take all their poses from the pose_gen::beaker alias: stand, block, jump and win-flap for kBeakerStyle, and stand, jump, hit, block, low block and the flap/crow win poses for the Common() call in kBeakerFighter. The roll fix belongs in the generated poses, not here. Each ball frame has to throw a limb out ahead, past the front of the fighter's own hurt box, so the strike point reaches into the opponent's box. My plan is to generate Beaker's poses with Hyker's generator, probably because the two share the roll frames. That way the fix lands for both fighters at once and does not have to be kept in step across two generators.

With that move, Beaker's poses are named in the hyker generator with a kBeaker prefix: kBeakerStand, kBeakerBlock, kBeakerJump, kBeakerHit, kBeakerBlockLow, kBeakerWinFlap and kBeakerWinCrow. A namespace alias cannot cover the rename, because the names themselves change. So I repoint each reference to hyk::kBeaker… and drop the bea alias, which would otherwise refer to a namespace I am taking away. Both places must be updated: the Style and the FighterDef's Common() list. The win list keeps its order of three flaps and then two crows. I should still check that no other file uses pose_gen::beaker.

The test should cover each fighter, each of the three roll inputs, and gaps of 60, 100 and 140 px, with the roller holding down at x=300. After the roll begins, step should be 401. Counting the health drops while the roller stays airborne should give at least two. The opponent should also stay more than 60 px from the right wall, so the case really is in the open.